When a user clicks load-preset or save-preset on the quick preset selector and the file dialog cannot be opened (for example, because a helper program the dialog needs is not installed), nothing visible happens. The error is only returned up the event chain with location context, and the user gets no explanation. The wanted behaviour is that a dialog that cannot be shown is explained to the user in the error window, with the same title already used for preset file failures after the dialog. That way a click that fails is never silent.

Right now requestFile builds a CFileDialog::CRequest from the mode, the result event, the "preset-file-defpath" folder key and the suggested file name, then calls CFileDialog::open. If open fails, the error is wrapped with addError, ZEL_HERE and getFullName() and handed back. onLoadPreset and onSavePreset return it to whoever runs the view command. That path records the failure, but the user who clicked sees nothing, because no error window is ever shown. Failures that come back after the dialog are handled differently: onPerformLoadPreset and onPerformSavePreset call CFileDialog::showFailure with the title "Preset file", so those do reach the user.

The user asked for a file directly, so the failure to open the dialog belongs to the user and not to the caller. I'll make requestFile report it itself with showError(error, title, true) and change its return type to void. onLoadPreset and onSavePreset then return nullptr. I could keep returning the error and show it higher up. That would spread the decision across callers that have no title to give, and it would risk a duplicate report if something upstream also logs it. Showing it at the point of failure keeps one place responsible. I still need to check that passing true to showError means the error is taken over, so nothing leaks once it is no longer returned.

The title "Preset file" would then be used in three places, so I'll put it in a file-local constant inside an anonymous namespace. Then the open-time and result-time messages cannot drift apart. The header declaration loses [[nodiscard]] because it returns void. It gets a short comment, and the class comment should mention that a dialog that cannot be shown is explained in the error window. Any other callers of requestFile need a look, although it is private.

A test should make CFileDialog::open fail and check three things: the error window appears once with the preset-file title, onLoadPreset and onSavePreset return nullptr, and no result event fires. When open succeeds, no error window should appear and the request should still carry the right mode, event and suggested name.